Bring-up picks each controller family's setup by switching on the product id in the bring-up code, with the 0x85 settle wait hard-coded there too. Adding or changing a family means editing that switch. Each family's bring-up behaviour (its wait, its setup, whether it is emulated) should instead come from the family's own description.

Right now SetupFamily switches on device.record.productId. It sends 0x01 to SetupLegacy with the legacy registry, and 0x80, 0x84, 0x86 and 0x87 to their own setup functions. For 0x85 it first waits kModel85SettleMs and then calls SetupModel85. Any other id returns STATUS_SUCCESS, so the device counts as ready. This puts family knowledge into the bring-up header and source. I'd rather keep it on the family's row: a settle time, a setup pointer that gets the registry, and an emulatedController flag. BringupRequest carries that row as a FamilyBringup reference. SetupFamily returns success when the setup pointer is null, delays only when settleMs is non-zero, and then calls setup. Because every setup now shares one signature, the non-legacy setups must take the registry pointer and ignore it.

kModel85SettleMs goes away, and the legacyRegistry comment stops naming product id 1. The family table and the callers that build BringupRequest still need checking. Tests should confirm that 0x85 still waits before its setup, that the others don't wait, and that unknown ids still end up ready.